The import benchmark can only time the CLI import command. To find out where that command spends its time, I need to run it under a profiler such as callgrind. Outside the benchmark that is awkward, because the benchmark is what builds the test cluster, the scratch tables, the configuration home and the date range. I want an option, given as `--wrap CMD`, that runs the import command once under CMD with exactly that setup. It should report whether the run succeeded and how many values it wrote, and it should skip the timed rounds, which a profiler would only distort.

Today `cliPhase` clears the tables and builds the environment, with TESSERA_LIMS_HOME pointing at the scratch home. It then calls `bench::runProgram` directly on TESSERA_CLI_EXE, with an argv that begins with the literal name "tessera-lims-cli", and returns the exit status, the time and the statistics. The main loop calls it `rounds` times and compares each run with the raw ODBC loop and, optionally, the in-process engine. Nothing lets me put another program in front of the executable, so profiling means rebuilding all that state by hand.

A profiler command line is usually several words, such as "valgrind --tool=callgrind --callgrind-out-file=...". I don't want to split it myself, so I'll let the shell do it. The program becomes /bin/sh, run with `-c`. The command string is the wrap text followed by "$0" "$@", and the real argv follows that string. The shell binds $0 to the first argument after the string, so that must be the executable path. To make that work I'll build the argument vector with TESSERA_CLI_EXE in first place instead of the bare name. In the unwrapped case that only changes the argv[0] the CLI sees, which is probably harmless, but I should check whether the CLI reads its own name anywhere. With a wrapper, "sh", "-c" and the script go in front, and runProgram is pointed at /bin/sh. Because the wrap text goes through the shell, quoting and shell characters in it are the caller's business, which is acceptable for a developer tool. The parameter defaults to empty, so existing callers stay unchanged.

In `main`, `--wrap` takes the next argument, the same way `--days` does. When it is set, I run one wrapped `cliPhase` and print the wrap command, whether the run succeeded and `c.values`. Then I set `rounds` to 0 so the measured loop does nothing. Whatever runs after the loop, such as the ratios and the summary, then sees no rounds, and that code probably needs a look so it doesn't divide by zero or print misleading numbers. The usage comment at the top of the file needs the new option documented. This goes together with the logger and activity-echo work elsewhere, which is what I expect the profile to examine.

A test should run the benchmark with a trivial wrapper such as "env" or "time". It should confirm that the CLI still receives its arguments in order, including paths with spaces passed through "$@", and that the success line and value count match an unwrapped run. It should also check that no timed rounds follow.